The peak search keeps the interface alive while it works, so a user can pick File > Close from the main window in the middle of a search. Close frees the spectrum the search is reading and writing, which can corrupt the result or crash. While a search runs, Close should be refused: it should not run at all, the spectrum should stay open and unchanged, and the search should finish with its peaks recorded. Once the search is over, Close should work normally again. This needs a test that reproduces a real menu choice during a search.

Pressing ANALYZE_FIND runs a search over panels[0] that lets the event loop turn while it works, probably through ui::delay. Any queued user action can be delivered during that time, including the main window's File > Close. A Close handler that clears panels[0].spectrum.data and sets in_use to 0 would pull the samples out from under the search. The fix belongs in the production path: menu dispatch, or the search itself, has to turn that command away while a search is in progress. I still need to look at where that guard should sit. What I can write here is a test that fails until it exists.

The test loads the PARENT panel from kVuvaraziUir and gets its menu bar. It installs a PARENTMENU_FILE_CLOSE callback, closeFirstSlot, that counts its calls and frees slot 0 the way a real close would. I don't want to call ui::callMenuCallback directly. That would skip the path a real click takes, and a guard in that path would never be exercised. So I find the QAction inside the QMainWindow's menu widget whose data() matches PARENTMENU_FILE_CLOSE and call trigger() on it. A zero-length QTimer::singleShot fires the trigger once the search starts letting events through.

One alternative is to stop processing events during the search, which would make the problem disappear. I don't want that, because the interface should stay responsive. The test guards against it with the `chosen` flag: if the timer never fired, the search never let the interface run, and the test would pass for the wrong reason. Another alternative is to let the search work on a private copy and allow Close to go ahead. That changes what the user sees in the middle of a search, and the requirement here is refusal. The test therefore checks that g_closes stays at 0, in_use stays at 1, the record's data equals its snapshot from before, and peak_count reaches 3, which shows the search completed.

The other edge is recovery. A guard that never lifts would be worse than the bug. After the search returns, triggering the same action must call the callback once, so I check that g_closes becomes 1, then discard the main panel. The test depends on the event loop actually running pending timers during a delay. That behaviour deserves its own small test in the event-loop suite. The file also needs the parent and parentmenu headers, control_access for panelWidget, the menus header, and the Qt headers for QAction, QMainWindow, QMenuBar and QTimer.